When a call's values describe a plate that cannot be solved, heat2d_element and heat2d_solve still build a plate from them and carry on. An unsolvable plate should be refused up front with a clear reason, so callers learn why instead of getting misleading results.

Right now heat2d_element builds its plate as plate(values_of(values)), and heat2d_solve does the same with const plate problem(values_of(values)). values_of falls back to the design values for a null handle, but nothing checks whether the given values make a plate that can be solved before the element is computed or the problem is judged. start_run has the same construction. The shared helper now going in, plate_of, asks plate_refusal for a reason. If the reason is empty it returns the plate. If not, it refuses with that line through the text out, or fails as HEAT2D_BAD_CALL when the text pointer is null.

heat2d_solve has a lines out, so I pass lines and the refusal comes back as text. heat2d_element's text out is not something I can rely on here, so I pass nullptr and let a bad plate become a bad call. I use the helper rather than checking in each function so every entry point judges the plate the same way. Tests should pin down that a bad plate makes heat2d_solve return a refusal whose line is plate_refusal's reason. heat2d_element should return HEAT2D_BAD_CALL for the same values. With null values, both should still behave as the design.